The map tab's requests to the external map services (tile server, geocoder) go out without telling those services which application sent them. Their usage policies ask every application to identify itself, and unidentified traffic risks being throttled or blocked. Every request the map page sends beyond the local page server should carry a User-Agent that names Tetravue and its version.

InitMaps currently sets up the gate on WebBrowser1, navigates it to the English or Japanese map page and sets FMapsInited, and that is all. Every tile fetch and geocoder search the page makes then leaves with whatever User-Agent the web engine sends by default. The page's script cannot change that header itself, so the identification has to happen in the native code. I'll install a QWebEngineUrlRequestInterceptor on the view's page and have it set the User-Agent to "Tetravue/" plus TETRAVUE_VERSION plus a short description. It goes on this page only, not on a profile shared with other views. It is parented to WebBrowser1 so it lives exactly as long as the view, and it is installed before Navigate so even the first requests are covered.

Requests whose host is "localhost" are the page server's own traffic, so those are left alone and only outside requests get the header. This depends on TETRAVUE_VERSION being defined as a string literal at build time, which probably needs a check in the build setup. The end-to-end test should check that the last request reaching the mocked /nominatim/search endpoint carries a User-Agent that starts with "Tetravue/".